The converter lists "dt" as a conversion Orvane describes but this build does not yet offer, so drive-test logs cannot be turned into KML from the command line. Users need to convert a drive-test log into a KML route whose line segments are coloured by a chosen field. They need control over which columns hold the coordinates, the legend, the line width and where the route is broken, matching what Orvane's windows do.

Today the dispatcher knows two commands, "points" and "mif", in kCommands. "dt" sits in kComingCommands with "bs", "cqt" and "inspect", so asking for it probably gives the "not offered yet" failure and no conversion. I'm adding the drive-test conversion as a sibling of RunPoints and RunMif. It gets an orvane::cli::RunDt entry point of the same shape, so dispatch stays a plain table lookup and needs no special case. "dt" comes out of kComingCommands. If it stayed in both tables, which one wins would depend on lookup order. The help text also needs a dt section, because users learn the options from it.

The help has to state the limits the run function enforces: --grades from 2 to 100 (default 4), --boundary left, right or both (default left), --width from 1 to 10 (default 4), --break from 1 to 200 metres (default 20), and at most 16 values when classifying. --classify and --grades are exclusive. --colcfg only makes sense alongside --scheme. FIELD matches the exact header name first, then ignores letter case. The input may be UTF-8 or GBK. Tests should check that "dt" now dispatches and that the remaining coming commands still report as unavailable. They should also reject out-of-range grades, widths and breaks and both options given together. Finally, they should check that a gap wider than the break distance splits the route.